Several test sources for the key dialogs, text models and language files do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated whitespace churn, and a format check on the tree would not pass. I want these tests laid out exactly as the formatter would lay them out, with every test row, argument and expected message left as it is. Running the formatter afterwards should change nothing.

The key dialog tests are written in a hand-compacted style. Data-driven rows chain their columns on one line, such as `QTest::newRow("valid") << "menu.new" << "New" << "";`. A few calls run past the line limit, for example the `std::make_unique<ChangeStringKeyDialog>(...)` construction in `change_dialogs_refuse_invalid_and_taken_keys`, or wrap at points the formatter would not choose. The related text model and language file tests have the same drift: constructor initialisers split by hand over several lines, long `QCOMPARE` and `QVERIFY2` calls broken differently from the formatter's choice, and `QStringList` initialisers packed at random. The formatter rewrites all of them.

The layout the formatter wants has some visible rules. When two string literals meet across `<<`, it seems to always break between them. That is why a row ending in `<< "a" << ""` puts the empty string on its own continuation line, aligned under the first `<<`. It is also why the rows of `new_string_dialog_refuses_until_valid_data`, which are all literals, become one literal per line. Rows whose last column is `invalid.arg(...)` or `taken.arg(...)` are not literal pairs, so they stay on one line. Long rows such as "strings of a prefix" are broken right after `newRow(...)`, with the streamed columns on an indented continuation line. Too-long `make_unique` calls either move the whole call after `auto change =` or keep it on the first line and wrap the last arguments under the opening parenthesis, whichever fits.

I could keep the compact tables by wrapping the data functions in `// clang-format off` and `// clang-format on`, or by changing the style file. Both options have a cost. Guard comments spread and set an exception that every later test would copy. Changing the shared style for a few tables would reflow the rest of the project. One literal per line looks awkward in places, but it is stable, and it is what every other file gets. So I run the formatter and accept its output, without tweaking by hand.

The main risk is changing meaning by accident. Each `QTest` row must keep its name, its column order and its values. The empty-string expectations are the easy ones to lose, because they now sit alone on their own lines. The `"%s: %s"` format in `QTest::addRow` and the comment about the first clash in key order must stay exactly as they are. Multi-line string literals, like the expected export in `texts_of_several_lines_are_written_as_they_show`, must still join into the same bytes. Only the indentation in front of each piece should move. I also need to make sure the embedded quotes and escapes, such as `\\255` and the `]==]` brackets, are not touched.

The other test files in this group get the same pass. The strings model is also moving onto a templated key tree base with a `TextEntries` specialisation, and these tests exercise it. The layout of the tests, though, has nothing to do with that move. I keep the formatting separate in my head so I can review it as pure whitespace, and I check that no token changes anywhere.

Nothing new needs testing, since behaviour does not change. What has to hold is that the key dialog, text model and language file suites still build and pass with the same row names in their output. Running the formatter again over these files should then leave them as they are, which is the real measure that the task is done.